When a handler writes a question, verdict or score on screen, a screen reader user only hears it unreliably. Orca ignores a label's name changes and rejects name changes of the focused control. Those messages should be read out together, in a sensible order, once the handler finishes. Order numbers, such as a correct order, should be read digit by digit. A window should also offer a spoken description when it opens.

Today the layout's Speech carries a `live` flag. A live label is announced again whenever its caption is set, even when the text reads the same as before, and the speech module does this through `labelChanged`. That relies on name-change events. Orca drops them for labels and rejects them for the focused control, and the checklist lines, the percent and the score line are not marked live at all. Each label is also treated on its own, so nothing groups or orders the lines one handler writes. I will replace `live` with an integer `told` order, where 0 means never told. The speech side can then collect the told captions a handler set and read them as one notification, sorted by that order. `toldWith` names a fixed line to read alongside. `digitsApart` marks captions such as "2 1 3" that should be spoken digit by digit.

WindowSpec gains a `description` that is read after the caption when the window opens. Every layout that set `live` has to move to `told`, and the order values probably belong in one shared place so that they stay consistent across windows. Tests should pin down a few things. Captions set in one handler are read together in ascending order. A caption repeated with the same text is still told. Labels with order 0 are never told. Digits in a digits-apart line are spaced out.